Several test sources have drifted from the project's formatting style. Some lines run well past the column limit: long vector initialisers, fake-server calls carrying JSON error bodies, and long EXPECT_EQ message strings. A few loops keep their body on the same line as the for, and some include blocks are out of alphabetical order. Reformat these tests to match the style the rest of the code base follows, without changing what any test does. Right now every edit near these spots pulls in unrelated whitespace churn, and the files will probably keep failing an automated format check.

These Google Drive transfer tests, like their neighbours for the listing screen, the Box actions screen and the Drive service, look as though they were written without the formatter being run. In this file the clearest cases are the three-element uploads vector in FailuresStillEndTheRun and the answerNextRequestsWith calls whose JSON error bodies push the line far to the right. Others are the cases initialiser in AHiddenOrUnprintableNameArrivesVisible and the EXPECT_EQ on "Could not download big.mp3: 4000 bytes arrived of the 1000 the server declared". The loop over hostile names in ADownloadThatCannotBeKeptIsToldAndWritesNothing also keeps its single statement on the for line, which the style probably does not allow.

The cause is not a logic problem. Nothing here behaves wrongly. These files simply do not match what the project's formatter produces. So the fix is to run the formatter over each affected file and accept what it produces. I don't want to hand-wrap lines. A manual wrap that differs even slightly from the tool's output would be rewritten the next time someone formats the file, and the churn would come back.

The wrapping follows the formatter's usual choices. When a call's arguments overflow, it first tries to keep the arguments after the open parenthesis and align continuations under them. The uploads vector shows this, as do the 403 "Rate limit" call and the long EXPECT_EQ. When even that overflows, it breaks right after the open parenthesis or brace and indents the arguments by four, as with the 503 "Service unavailable" call and the cases initialiser. I keep the raw string literals intact. Splitting them would change the test data and might change the JSON the fake server returns. Where a raw string alone exceeds the limit, as in the listing test's files array, it stays as one over-long token on its own line. In the other files the include blocks get sorted, so "shared/ServiceConfiguration.h" moves below the platform headers and "support/QueryItemsByName.h" moves ahead of "support/TemporaryFolder.h". That reordering is only safe if none of those headers depends on being included before another. I should still check that by building.

The same pass covers the sibling test files: the Google Drive listing test, the Box actions test and the Drive service test. This keeps the style consistent across the test tree, and it means a reviewer sees one formatting change rather than scattered reflows later. I touch no assertions, expected strings, counts or request sequences. Values such as untilDriveRequests(before + 6), the failNextUploads(1, 500, "Backend Error") setup and the alert texts stay exactly as they are.

No new test is needed. What has to hold is that the suite builds and every test passes unchanged after reformatting, and that running the formatter again leaves these files untouched. A format check in the build would keep them from drifting again.